Readings that raised a card check leave no trace in the reading log, so users cannot see or pick them out. The log should let users show only the readings that raised a card check, and it should mark those readings so they are easy to spot.

Right now ReadingLogFilter carries the ID text, the name text and listedOnly, and BuildReadingLogQuery turns them into conditions. Nothing in it refers to card checks. Since the writer now keeps a checkflags value per reading, I want a bool oddOnly on the filter. When it is set, the query gets "a.checkflags <> 0", written the same way the flagged readings' index is so that the index serves it. The main form sets the flag from a new checkbox.

For colouring, the model needs to know which listed rows were checked. Joining that into the listing would change its plan. Instead I want a separate static CheckedInRangeSql that selects serial numbers by checkflags and readtime between p1 and p2, so it binds only those two parameters. The model collects the results into a set before it steps through the rows. A store older than version 3 has no checkflags column, so the prepare fails there, and the model should then treat it as having nothing checked rather than report an error. Tests should cover oddOnly narrowing the listing, the date bounds including both ends, and older stores.